Every step posted to a serial queue waits for a pool worker to wake up, even when the queue is idle and the step is cheap. A WebSocket connection pays that wake-up latency on every network event and every send. We want a quiet queue to handle such a step on the calling thread right away. Bursts should still go to the pool, and ordering and exclusivity must stay as they are.

Today async() always goes through Enqueue. If the queue is idle, it marks it active and calls WorkerPool::schedule, so even one cheap step waits for a worker to wake. sync() already runs inline on an idle queue, with the caller as owner. I want an asynchronous variant of that, runOrAsync, with a `quiet` threshold. To support it the state records idleSince, set in a new MarkIdleLocked, and an inlineStreak counter. A step runs inline only if the queue is idle and either has been quiet for at least `quiet` or is one of the first two inline steps since then. That keeps fast bursts gathering on the pool instead of stalling the network loop. Called from the queue's own task, it must queue and never nest. Tasks queued during the inline run drain here for a short slice, then go to the pool. The queue must be released even if a task throws.

While I'm in schedule(), I'll move notify_one outside the lock. The connection code switches _queueSend and stream events to runOrAsync with kInlineAfterQuiet. Tests should cover the idle, never-ran, busy, own-task and burst cases, plus the many-threads no-overlap and per-thread ordering test using a mix of runOrAsync and async.